Level pack lists can name level files that point outside the pack: absolute paths, drive prefixes, or ".." components. Such entries should still appear in the list but never be built or loaded. Also, rescanning packs should cleanly drop the earlier list without saving its progress.

Each LevelEntry carries a buildable flag, and today the comment says it is false only when the line has no readable section number. The level file name on a line is taken as given and probably joined to the pack directory. That means an absolute path, a drive letter or a ".." component would reach a file outside the pack. I want these entries to keep appearing in the listing so the pack looks as its author wrote it, while the build step refuses them. Reusing the existing buildable flag is better than dropping the line or adding a second flag, because code that builds entries probably already checks buildable. The parser that sets buildable still needs a look, and it must check the name's form, not whether the file exists.

scanLevelPacks can run more than once. The header should state that a second scan throws away the previous list without writing its progress. Otherwise a stale pack could overwrite saved scores. The implementation needs checking to confirm this really happens. Tests should cover "../x", "/x", "C:x" and a plain name inside a subfolder, checking buildable for each. A further test should rescan and assert that the progress files are unchanged.